The test helper that builds a store-backed preview object over a set of frames still uses the old "renderer" naming. Elsewhere that object is now treated as decoded media. The helper's declaration, and what it returns, should match, so tests read consistently with the presenter and frame-cache code they exercise.

This header declares the shared test helpers. One of them, StoreRendererOver, takes a vector of FramePixels and an optional VideoTimeline and returns a unique_ptr to Quivane::StoreRenderer. Its definition puts each frame into a FrameStore and wraps that store. The store-backed type is becoming StoreMedia, with its header at frames/StoreMedia.h. Callers now hold it as DecodedMedia, the presenter takes it through SetMedia, and the video-still factory becomes CreateStillMedia. While this helper keeps the renderer name, it no longer matches anything it feeds.

I'll rename the helper to StoreMediaOver and point the include at the new header. The parameters and the default empty timeline stay as they are, because the body only changes the type it constructs. I am renaming rather than adding an alias, so no stale name lingers. Every test that calls the helper has to switch to the new name, including the presenter and drawing tests. The existing tests on fitting, the seek bar, the time-mode thumb and the single-frame case already pin behaviour, and they should pass unchanged once everything builds.